Serializing a net-load request writes the network text (usually large Base64) character by character through the JSON writer, which is slow for big models. I want long text that needs no escaping written faster, with output bytes identical to what the writer produces today.

Today the helpers here cover C strings through writer.String, and there is writeRawString, which reserves room in the output and lets a callback fill the characters between the quotes. The net-load request's "net" field is a char buffer cut at its first NUL. It is mostly Base64, so walking it byte by byte through RapidJSON's escaper costs more than it needs to. I'll add writeString taking a pointer and a length. It first scans for control characters below 0x20, a quote or a backslash. If it finds any, it falls back to writer.String so escaping stays exact. Otherwise it hands the bytes to writeRawString with a single memcpy, guarding the zero-length case.

Scanning first and then copying beats writing a custom escaper: the slow path stays RapidJSON's own, so the output matches byte for byte. The header needs a declaration, and the request serializer should call it with the NUL-trimmed length. Tests should compare against writer.String for empty text, plain Base64, text holding a quote, a backslash or a control byte, and bytes at or above 0x80. Those high bytes count as not needing escaping, and whether the writer validates or transcodes them still needs a check.